The base dialog that every confirmation and message dialog builds on behaves unlike a proper fixed dialog. The user can resize it, the bottom bar is laid out by a stretching layout with OK before Cancel, the font follows whatever the system default is, and nothing puts focus on OK when it opens. Esc only does what QDialog does by default. Subclasses also have no simple way to set the header caption. We want a fixed-size dialog with a set design font and bottom-bar controls at fixed positions. OK should get focus on show. Esc should press Cancel when it is visible and enabled, or OK when a subclass has opted into that.

Right now TfrmBaseDialog calls resize(503, 307), so the size is only a starting point and the user can drag the border. The bottom panel has a fixed height of 61 and uses a QHBoxLayout with margins of 16 and 18, a copy-to-clipboard tool button, a stretch, then OK, then Cancel. No font is set, so the text takes the platform default and the 33-pixel caption label may not fit its text the same way on every machine. The dialog has no showEvent or keyPressEvent, so initial focus and Esc handling come from QDialog alone.

The dialog is meant to be program-sized, so I'll use setFixedSize(503, 307). I'll also set an 11-pixel Tahoma font on the dialog so the children inherit it. Once the width can't change, the layout in pnlBottom isn't worth keeping. Absolute geometry is simpler and exact: the copy button at (16, 20, 26, 25), OK at (321, 20), Cancel at (412, 20), both 75 by 25. I could keep the QHBoxLayout and only tune its margins and spacing. But then the positions would still depend on how the layout hands out the space, which is the thing I'm trying to remove. I'll drop the QHBoxLayout include and add QKeyEvent for the key handler. The copy button gets autoRaise so it looks flat. The caption label gets top-left alignment so wrapped text starts at the top of its fixed height.

For Esc I'll override keyPressEvent. If the key is Escape with no modifiers, a visible and enabled btnCancel is clicked. Failing that, if FOKAnswersEsc is set and btnOK is visible and enabled, OK is clicked. Everything else goes on to QDialog::keyPressEvent, which also keeps the stock Esc-to-reject for dialogs where neither button qualifies. I check isHidden rather than isVisible on purpose. Subclasses hide Cancel for message-only dialogs before the dialog is shown, and isVisible would report false for every child before show. The flag is private, with OKAnswersEsc and SetOKAnswersEsc accessors, and defaults to false so existing dialogs keep their behaviour.

For focus I'll override showEvent to call the base class and then a virtual TntFormShow. That hook puts focus on btnOK unless OK is hidden, and subclasses can override it to pick a different control. It's protected and virtual for that reason. I'll also add SetHeaderCaption, which passes the text to pnlHeader->SetCaption, so subclasses don't have to reach into the header panel. The header declaration needs these members.

On edge cases: Esc with a modifier falls through to QDialog. A disabled Cancel doesn't swallow Esc, and with OK opted in, OK answers instead. The showEvent hook runs on every show, not just the first, which seems fine for re-shown dialogs. I should still check whether any subclass currently calls resize on this dialog or relies on the bottom layout, since setFixedSize and the removed layout would break that.

Tests should pin down a few things. Minimum and maximum size both equal 503 by 307. The three button geometries are as listed. OK has focus after show. Esc clicks Cancel and rejects. With Cancel hidden and OKAnswersEsc set, Esc accepts via OK. With Cancel hidden and the flag clear, the event falls through to QDialog.